Hotkey registration takes Windows values directly: a Win32 modifier mask (MOD_CONTROL, MOD_ALT and so on) and a virtual-key code. The parser, the hotkey manager and the X11 backend all have to speak those Windows codes even though X11 has nothing to do with them. Callers should instead describe a hotkey by its key's name and a set of named modifiers (Control, Alt, Shift, Super), and each platform backend should turn that into its own codes. The Windows side must keep registering the same combinations as today, and its name-to-code mapping should be testable without pressing keys.

Right now `WindowsHotkeyFacility::Register` takes `uint32_t modifiers, uint32_t key` and passes both straight to the listener thread. They are already a Win32 modifier mask and a virtual-key code. The parser builds that mask from `os::MOD_*` constants, and `modifierMask()` ORs them together. For the key, it stores the upper-cased byte of a one-character piece, on the theory that letters and digits are their own virtual-key codes. The X11 tests also call `Register(kCtrlAlt, 'E', ...)` with those same Windows constants, so the X11 backend has to interpret Windows codes. That is the part I want gone.

The interface should say what the user typed. I'm making the facility take a `Hotkey` that holds a `HotkeyModifiers` set (built with `|` from `HotkeyModifier` values) and a key name string. `HotkeySpec::hotkey()` replaces `modifierMask()`, the parser pushes `HotkeyModifier` values, and `Key` becomes the upper-cased piece as a string. I could keep a `uint32_t` mask and just rename the bits, but the bit values themselves are the Windows-specific part, so a plain renaming would not fix anything. Named modifiers plus a key name leave each backend to do its own translation.

On Windows, the translation is two free functions, `virtualKeyOf` and `modifierBitsOf`. I make them free functions rather than private members so the test can check the mapping directly, without going through `RegisterHotKey` and synthesized input. `virtualKeyOf` first asks the shared key naming (`namedKey`, with its `KeyRow` rows) whether the name is a known letter, digit, function key or Space. It maps letters from 'A', digits from '0', function keys from `VK_F1` (position counted from 1) and Space to `VK_SPACE`. Any other single character passes through as its byte, which keeps ";" registering as it did before. The empty name gives 0. Any other multi-character name gives nothing, and `Register` fails with "key {} has no key code on Windows" before it starts a thread. `modifierBitsOf` maps Alt, Control, Shift and Super to `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN`.

There are several edge cases. "F24" has to reach `VK_F24` and "F25" has to be refused, which depends on how far the named function-key row goes. I should confirm that in `namedKey`. The empty key still maps to 0 as before, so an empty key still reaches `RegisterHotKey` on Windows. The X11 test still expects "key code 0 has no key on X11", so that backend probably still works from a code internally, and I need to check it against the new signature. The parser still only picks up one-character pieces, so "Ctrl+Alt+F5" still yields an empty key. I am not changing that here.

Beyond the Windows facility, the abstract facility's `Register` signature changes, along with the X11 facility, the manager's call through `spec.hotkey()`, and any fake facility used in the manager tests. All the Windows and X11 tests switch to `{ctrlAlt, "E"}`, with the modifier constants rewritten as `HotkeyModifier::Control | HotkeyModifier::Alt`. The parser test compares against `Hotkey` values, so `Hotkey` needs equality.

The new Windows test should cover both mappings. For key names, it checks a letter and the end of the letter row ("E", "Z"), a digit, "F1" and "F24", "Space", the pass-through ";" (0x3B), the empty name (0), and "F25" (refused). For modifiers, it checks that the empty set gives 0, that Control with Alt gives `MOD_CONTROL | MOD_ALT`, and that Shift with Super gives `MOD_SHIFT | MOD_WIN`. The existing press-driven tests then confirm that registering by name still catches real presses.